Sending the same message twice, for example when a script retries after a timeout, queues it twice, and with a shared database queue the gateways send it twice. vmsms-send should accept an idempotency key (`--key`). A repeat of the same message under the same key within 48 hours is not queued again. The shared outbox must agree with that decision, so no duplicate rows are left behind.

Today enqueue_shared validates the message with check_message. It then hands enqueue_message a single RecordShare, built by outbox_share, that writes the recipients into the shared outbox. When there is no writer, MessageQueue::queue passes an empty share. Keeping a key is a check-and-record step that can refuse. It has to run as part of the same record, and it has to run before the outbox takes the rows, so that a refusal leaves them out. So I add a `first` RecordShare parameter, defaulted to empty in the header and in MessageQueue::queue so existing callers still compile, and thread it through both branches of queue. In enqueue_shared I compose it: when `first` is set, a lambda calls it and calls the outbox share only if it succeeded, relying on && short-circuiting.

The alternative of running the key check outside enqueue_message would leave a gap between the check and the queue write. Refused input still returns before either share runs. Tests should pin that a refusing `first` leaves no outbox rows, that an empty `first` behaves as before, and that `first` runs before the outbox.